Exporting a grid to CSV or plain text writes text cells exactly as they are. A text that begins with "=", "+", "-", "@", a tab or a carriage return is then taken as a formula when the file is opened in a spreadsheet, so it gets evaluated instead of shown. Such text cells should come out marked as text, with a leading apostrophe, so they read back as the text they were. Numbers, including negative ones, must stay plain numbers, and ordinary text must stay unchanged. Only the CSV and text exports need this; the Excel export already writes values.

Today `textRow` builds a CSV row by passing `gridText(v)` for each cell to `csvField`. The text export goes through `textCell`, which takes `gridText(v)` and turns tabs and line breaks into spaces. Neither path looks at how a string starts. A cell holding "=1+1" or "=HYPERLINK(...)" lands in the file as-is, and a spreadsheet that opens the file reads it as a formula. The xlsx writer does not have this problem, since the existing `excelCellsAreValuesNotFormulas` test checks that text cells there are written as strings.

The check has to run while the original `QVariant` is still available. That is because a real number -5 and a text "-5" give the same string, and only the text should be guarded. That rules out putting the guard inside `csvField`, which only sees a string. I will add a small `guardedText` that calls `gridText`, returns early for numeric values (via `isNumericValue`) and for empty strings, and otherwise prepends an apostrophe when the first character is one of "=+-@", tab or CR. `textCell` will call it first and then do its usual replacements, and the CSV case of `textRow` will call it in place of `gridText`. Quoting every CSV field would not help, because spreadsheets still evaluate a quoted field that starts with "=". Only the first character matters, so "a=1" and " =1" stay untouched.

Ordering matters for the text export. The guard runs before tabs and CRs are flattened, so a cell starting with a tab keeps its apostrophe and then shows as "' TAB". A cell starting with a CR likewise comes out as "' CR". In CSV, `csvField` still does its quoting on the guarded string. So a guarded value with embedded quotes is wrapped and its quotes doubled, and the apostrophe ends up inside the quotes. A value containing a CR also gets quoted. Empty cells stay empty in both formats.

The test should be data-driven over CSV and text, using one fixture that covers each trigger character. It also needs a text with quotes, a non-leading "=", a leading space, a negative number in a numeric column, a fractional number and the text "-5". The test checks the UTF-8 BOM, splits on CRLF, expects a trailing empty piece, drops the heading line, and compares every data line exactly. That pins down both the apostrophe and its interplay with the existing CSV quoting and the text flattening.